Finals come out without the locale's punctuation and casing model. The pipeline formats every final with one fixed formatter, whatever locale is resolved, so a locale whose recognition model ships a formatting model still gets only plain text. Finals should use that locale's formatting model when one is in place. Loading it is slow, so the load must not hold up the start of dictation or the first partials.

Today transcribe() resolves the locale, opens the speech gate and the decoder, and formats each final through formatter_. That is a single member chosen before the locale is known, so it cannot be the formatting model that belongs to the locale's recognition model. SpeechModels now offers openTextFormatter(locale). It returns the locale's formatting model when one is in place and otherwise falls back to model-free casing and spacing, and it never throws. The catch is the cost: loading a formatting model takes time. If I call it inline before opening the gate and decoder, startup waits on it. If I call it on the first final, that final stalls.

So I start the load with std::async(std::launch::async) right after resolving the locale, letting it run while the gate opens, prepareToAnalyze runs and the first words decode. Only finals need a formatter, so partials never wait on it. The first final calls get() and keeps the result in a local unique_ptr; later finals reuse it. The empty-final check still runs first, so an empty final never forces the wait.

The lambda captures this and locale by value. If transcribe() exits early, for example when openDecoder throws, the future's destructor waits for the load to finish, which is acceptable. The in-memory test models need openTextFormatter and formattingModel too. A test should check that finals come out formatted, and that a session with only partials, or only empty finals, still finishes cleanly.